On text-heavy pages, every string a PDF shows becomes its own run in the flow export, even when it only continues the string before it on the same line in the same style. Past a page's run budget, text that picks up where the last run ended should instead be merged into that run. This keeps the run count in check without changing the exported text.

Right now makeMainTextRun and makeUprightRun always create a fresh FlowRunText and push it onto the page, so a word shown glyph by glyph costs one run per piece. The exporter keeps nothing about the run it made last. I'm giving it a lastRun_ pointer. Each call takes it with std::exchange, leaving null behind, and passes it on as `previous`. Only a run that is made or extended sets lastRun_ again, so a string that is clipped away or dropped breaks the chain. FlowPage::extendLastRun decides whether to merge. It works only once the page holds more than kRunsBeforeExtending runs, and only if `previous` is still the last run in the array being filled.

The merge needs the same shared style pointer, space width, reading frame, top, bottom, baseline and font size. The new string must also start within 0.01 of where the last run ends, and have a non-negative width. On a merge the run's text grows and its width runs up to the new string's end. In the turned path, the style has to be built before the run so it can be compared, then moved into the new run. makeUprightRun needs the same handling. A test should fill the page up to the budget and then show strings that exactly continue the last run. Those must merge. Strings that go half a point on, go back, or change size, font or baseline must stay separate runs. A merged run should start at 72 and be 26.004 wide, and the page text should stay intact.